The command runner and the preset presenter each take a bundle of four loose callbacks for connecting, status texts, the information box and power state. Every owner, tests included, builds and copies that bundle separately. These should be one object the owner provides once and both classes share, so the window, the connection and the test harnesses plug in the same way.

Today PresenterHarness has a private hooks() helper. It builds a fresh CommandRunner::Hooks value each time it is called, and the constructor calls it twice: once for the runner and once for the PresetPresenter. Each consumer therefore holds its own copy of four std::function members. CommandRunner and PresetPresenter are moving to take a core::CommandHost reference, and the Hooks struct is going away. So the harness needs a concrete host object that outlives both consumers. The simplest fit for tests is a lambda-backed host, the LambdaHost from the test support code, assigned from the same four lambdas. Turning each test harness into a CommandHost subclass would also work, but it would repeat the wiring in every harness, and RunnerHarness and StatusHarness are moving to the shared type too.

Member order matters here. Because the runner and the preset presenter keep a reference to host, I declare host before runner, routing and presets. That way it is built before them and destroyed after them, and the references never dangle. The private hooks() declaration goes away, and the constructor assigns host and passes it to both consumers. Tests should confirm that connect-on-demand, status entries, information boxes and the power flag still reach the harness's status, boxes and powerOn.